When the disk fills up just as a finished piece is being tagged, the split is treated like any other write failure. The piece whose audio was already written completely is thrown away, and the run stops with an error. A piece that plays perfectly well is lost only because its tags did not fit. A failed tag write should keep the piece and let the run end normally. It should then tell the user once which file is missing its tags and why. A failure while the audio itself is being written should still work as it does now.

Today the full-disk test sets two limits for every format other than 1. One is halfway between the small and large piece sizes, and the other is one byte short of the large piece. Both limits are expected to end the same way. The error names the second output and the too-large reason and never mentions a ".part" file. Only the first piece is left, with status(1) stuck at "Converting" and the state still Busy. So right now a tagging failure ends up in the same error path as an audio-write failure, and the second piece is removed.

That is wrong, because by the time tagging starts the audio is complete. Tagging failing is a lesser problem: the file is usable, it just lacks metadata. What I want is for the tag step to report its failure and let the piece stay. The run should carry on to its usual end, and afterwards one information message should name the file, say it is about its tags, and give the reason. The message must not mention ".part", so the name it shows has to be the final output name. I would rather not make tagging failures silent, since the user needs to know the metadata is missing. The command-line tool should still exit as failed while leaving the piece in place, and that probably needs a check there too.

There is an edge case for a copied piece, format 3. It can be as large untagged as tagged, so at one byte short it already fails as it is put on the disk. That is still a real write failure and should keep the old behaviour. Format 1 has its own branch and does not get the one-byte-short case at all.

The test should keep the halfway-limit case exactly as it is now. It should add a format-3 case at large minus one that still expects the error naming the second piece. For the other tagged formats at large minus one, it should clear the recorded informations first and expect split to return an empty message. Both files should be listed. The second should be smaller than large and decode to about 3.0 seconds, status(1) should be "Finish", and Busy should be false. There should be exactly one information, and it should say "tags", name the output path and the too-large reason, and not mention ".part". Each case then removes the outputs it left behind.